A single-threaded batch run builds its line converter twice: once up front, only to catch setup faults before any output is written, and once more to do the conversion. That setup can be costly, so the second build is wasted time on every one-thread run. The check has to stay: a bad setup must still fail before a byte of output appears. While in this code, the per-file delimiter should live in one place instead of two copies kept in step by hand, and first-data-line detection should no longer be copied between the batch reader and the fuzz harness.

Today `RunBatch` opens a scope, constructs a `LineConverter` named `check` from the run options and lets it go out of scope at once. Its only job is to throw any setup fault before `writer.Begin()`. Then `RunOneThread` constructs its own `LineConverter` from the same options. With one thread, all the setup work is done twice and the first result is thrown away. With several threads, each worker builds its own converter inside `RunThreads`, so the up-front instance is never used for converting there either.

I want to build the converter once in `RunBatch`, before the writer starts, and keep it in a `std::optional`. If the run has one thread, I pass it by reference into `RunOneThread`, which no longer builds one. If there are more threads, I reset the optional right after the check, so an idle converter does not hold memory while the workers use their own. I could instead hand the prebuilt converter to one of the workers. That would tie one thread to a special object and make the worker startup uneven, and the saving only counts once per run, so I leave `RunThreads` building per thread. The choice between the two paths becomes "is there a converter", which matches `run.threads <= 1` exactly. The fault still surfaces before any output.

Both run loops repeat the same step: convert the block when `slot.failure` is empty, otherwise clear the result. I move that step into one small function that takes the converter, options and slot, so the single-thread and threaded paths cannot drift apart.

`FileState` keeps `delimiter` next to `format.delimiter`. The code copies one into the other before `ResolveColumns` and again into `slot.format` at the end of `Fill`. I drop the separate field and write `format.delimiter` directly wherever the delimiter becomes known: from the option, from the first data line, or from the heading. `PropertyKeys` then reads `format.delimiter`. One thing needs a look: the old final copy into `slot.format.delimiter` would have undone any change `ResolveColumns` made to the delimiter. Now its value carries through, so I have to confirm that `ResolveColumns` leaves `format.delimiter` alone and does not reassign the whole `format`.

The loop that finds the first data line is written out here and, almost word for word, in the fuzz harness. It splits on '\n', drops a trailing '\r', skips the heading if the block begins with one, and skips pass-through lines. I replace both copies with one shared helper that returns the line or nothing. The two copies differ only in whether '\r' is dropped before or after the heading skip, which makes no difference because the heading is discarded anyway. I still need to check that the shared version strips '\r' before it calls `IsPassThroughLine` and `DetectDelimiter`. The heading fallback when column names are given stays as it is: it applies when no data line is found in the block.

Tests should pin down four things. A one-thread run with a bad setup must fail with no bytes written. One-thread and multi-thread runs must give identical output. Delimiter detection must work for CRLF input, for blocks that start with a heading followed by comments, for an explicit delimiter option, and for a first block that holds only a heading when column names are given. A per-file failure must still produce an empty result for that file and not stop the others.